The window service's public interface still exposes its synchronous helpers: the immediate visibility check, the hostname lookup and the immediate capture. These are probably meant only as building blocks and for tests and benchmarks, yet any production caller can reach them and block on them. I want them out of the ordinary public surface so application code cannot call them. The revalidation tests and the capture and hostname benchmarks must keep exercising exactly the same behaviour, with every existing expectation, timeout and read-count check unchanged.

Today the revalidation tests call `service.isVisibleOnActiveDesktopNow(reference, frame)` directly on the fixture's service object. The benchmarks do the same with `service.hostname(...)` and `scene.service.captureNow(...)`. That works only because these members are reachable from outside the class. If I narrow the service's interface, every one of these call sites stops compiling. So narrowing the interface and keeping the tests and benchmarks building have to happen together.

I don't want to give up access. I want one deliberate path to it. Declaring each test and benchmark a friend would scatter knowledge of the class's internals, and keeping the methods public defeats the point. Instead I'll add a small test-only seam in the test namespace, `test::WindowServiceTestSeam`. It is constructed around a service and forwards to the restricted members, and the service grants access to that one type. The benchmarks can wrap the service inline, as in `test::WindowServiceTestSeam(service).hostname(...)` and `.captureNow(...)`, because a seam is just a cheap view over an existing service. Each benchmark file then needs the seam's header included.

For the revalidation fixture, building a seam on every call would clutter a dozen assertions. I'll keep a fixture member, `direct`, that wraps `service` once, and route every immediate visibility call through it. The name says these calls go straight at the synchronous path rather than through the normal public API. I still need to check the fixture's setup so that `direct` is built after `service` and refers to the same instance. Otherwise `desktop.clearCalls()` and the messaging-timeout checks would observe a different object.

Nothing about behaviour should move. The test for a known window number checks two things: a listed number answers true, and one offset by 1000 answers false without any `read` calls. A foreign pid on a real number also answers false. Without a number, the sibling-pairing test checks that the application element's messaging timeout is 0.2 and the sibling's is 0.1. In that same test, a frame at 3000,3000 is not proven visible, and an unreadable or zero-sized sibling makes the answer false. An `AXSheet` sibling is left out and the answer goes back to true, while a failing windows read makes it false. A look-alike twin that is off screen makes the answer false, and an application with no windows shows nothing. All of these stay exactly as they are; only the receiver changes. If any of them shifted, the seam would be doing more than forwarding, which would be a bug in the seam.

Edge cases are mostly about lifetime and constness. The seam holds a reference to the service, so the inline benchmark temporaries are fine within a single full expression. The fixture member must not outlive `service`. If the forwarded members are const on the service, the seam should forward through a const reference as well, so it doesn't force a mutable copy. Other tests or benchmarks that call these members also need moving onto the seam; I'll search the project for remaining direct uses once the access is narrowed.

For testing, the existing revalidation cases already pin the behaviour down once they go through `direct`. What they should keep establishing is that visibility answers, read counts and messaging timeouts are identical via the seam. Compilation itself then guards the other half: once the members are restricted, any stray direct call from outside the class fails to build. That is the real assertion that the public surface has shrunk.